The certificate reader's signed part is not reliably the bytes the signature was made over. When tbsCertificate arrives in a longer length form than the shortest, what comes back can differ from the input, so a valid signature fails to verify. It could also hand back bytes other than the ones that were signed. The CRL reader offers no signed part at all. Extensions also slip through inside certificates and CRLs in longer length forms that the extension validator refuses on its own. Both readers should hand back the signed part exactly as it stands in the input, the CRL reader gaining the same accessor. Both should refuse over-long extensions with the validator's -3.

Both readers parse into a `DerTree`, and everything they hand back is rebuilt from that tree. The certificate header does not yet warn that the getters return shortest-form encodings. Whatever `CertificateReader::SignedPart` produces from the tree is therefore not guaranteed to match the input when the input used a longer length form. That is the cause. A signature covers exact bytes, not an abstract value, so verification has to be fed the bytes as they stood. Any re-encoding can make a valid signature fail. It can also make a value that was re-encoded after signing look like the thing that was signed.

Patching the tree to remember original headers would spread through every getter. So I'll have each reader keep its own copy of the input in an `input_` member. It is assigned in `Parse` only after the tree has been built successfully, cleared in `Reset`, and therefore empty after a failed parse. `SignedPart` then locates element {0} within the raw bytes through a small internal helper, `RawElementAt` in a new `raw_element.h`, and copies that span out. It returns an empty vector when nothing has been parsed. `CrlReader` gains the same `SignedPart` so CRL signatures can be checked the same way.

The same tree normalisation hides the extension problem. `internal::CheckExtensionsAt` inspects the tree, which has already shortened any long header. So an extension that `ExtensionSet::Parse` rejects on its own with -3 passes inside a certificate or CRL. The fix is a companion helper, `IsShortestAt`, which compares the element at a tree path against the raw input and fails when the input's form is longer. In `CrlReader::Check` I call it after `CheckExtensionsAt` for the CRL's own extensions at {0, last, 0}. I also call it for each revoked entry's extensions at {0, next, i, 2}, and both return -3. The certificate reader needs the equivalent check where it validates its extensions. Both headers' result descriptions should say that longer forms are refused with the ExtensionSet's -3.

There are edge cases. The reader has to copy the input rather than keep a span, because callers may free their buffer. Only extensions get the shortest-form check here, and I don't plan to reject long forms elsewhere in the tbs. A certificate signed over a long-form tbs must still parse and verify, and that is the whole point of returning raw bytes. Entries without extensions must stay unaffected, since the check sits inside the branch that has them.

The tests need helpers that rewrite an element's outer header into the four-octet long form (0x84). The first test parses a normal certificate, then parses the same certificate with a long-form tbs. `SignedPart` must equal exactly the long-header bytes and differ from the shortest ones. For a CRL, the signed part must match the input right after its outer header, then track the long form the same way. A default-constructed reader must return empty.

A second test checks that `ExtensionSet` alone gives -3 for a long-form extension. The same extension inside a certificate, inside a CRL's extensions and inside a revoked entry's extensions must also give -3. The certificate with the short form must still parse as `kCertOk`. An openssl-backed test should have openssl sign a long-form tbs and check that openssl verifies the reader's signed part against the certificate's signature. It should also check that openssl refuses a certificate that was changed to the long form after signing.